Start-up network failures, such as not being able to bind port 1901, pop up before the main window is on screen, so users see an orphaned message box. They should appear over the visible window instead, and the tests need to check that this happens.

The recording double of the message-box interface only stores the text, caption and icon of each box or question. It discards the owner widget. A test therefore can't tell whether a box came up while the main dialog was visible or while it was still being built. The dialog is changing to hold start-up failures until it is shown, so the tests need a way to observe that ordering.

I'll add a boolean to RecordedBox that records, at the moment of the call, whether the owner was non-null and visible. Storing the owner pointer itself would not work, because the widget may change state or be destroyed before the assertion runs. Taking the snapshot at call time is what the test needs. A null owner counts as not shown. Both show and ask get the flag.

Tests should check two things: a failure raised in the constructor yields no box until the dialog is shown, and once shown the box appears with ownerShown true. The bind failure should also now carry the Exclamation icon.